Keying frames whose colours rarely repeat, such as camera footage or frames with all-distinct colours, is slow because the key is worked out pixel by pixel. The key should run across many pixels at once on the widest vector lanes the processor offers, with SSE2 as the baseline. 8-bit output must stay identical to the current key. 16-bit output may move by at most one step out of 65535. The recorded regression hashes for every configuration must be updated to match, so the suite still catches real regressions, for both green and blue screens.

The regression test hashes the keyed output of each configuration: main key, plate key, pre-blur, contraction, mask blur, fields, and all of them together. It checks each against `kGolden`, whose four columns are green 8, green 16, blue 8 and blue 16. Once the key runs in vector lanes, the arithmetic is no longer the scalar key's exact sequence of float operations. The lane frame I am building reflects this: its tolerance is 0 when `Px::kMax` is 255 and 1 otherwise. So 8-bit results must come out bit-identical, while 16-bit results may round one step differently on some pixels. A single step on one pixel changes a 64-bit hash completely. That means every 16-bit entry, green and blue, in all seven rows has to be recorded again. The 8-bit columns must stay exactly as they are. If any of them moved, the lanes would be wrong, not merely different.

I considered running the test on the scalar key only, so the old hashes would hold. That would leave the path every user actually runs with no golden check. Making the hash tolerant is not possible either, because a hash cannot absorb a one-step difference. Re-recording the 16-bit hashes is the honest choice. The unchanged 8-bit values then serve as the proof of exactness.

There is an edge I need to check before trusting the new numbers. The hash must not depend on which lane width the machine picks. If the widest path and the SSE2 path round a 16-bit pixel differently, the golden values would pass on one processor and fail on another. I should run the suite under both lane paths and confirm the hashes agree. A blue key colour with no chroma, where the key has nothing to key, also needs to come out the same in lanes as in the scalar key. Beyond the hashes, a direct per-pixel comparison against the scalar key would be worth having: exact for 8-bit, within one step for 16-bit.